A TcpLink's wait keeps its own hand-built event loop for a job that other waits in the project probably also do: wait up to a number of rounds until a condition holds or the link dies. The wait should use one shared way of waiting, so fixes and behaviour stay the same everywhere and this copy goes away.

Today waitImpl sets a deadline of rounds times kRoundMs and runs a QEventLoop. The loop is woken either by a single-shot QTimer, set to the smaller of the time left and kRoundMs, or by the link's linkEvent signal. It repeats until done(ctx) is true, isDead() is true or the deadline passes, and it calls uiHost().processEvents() after each pass. This duplicates the general wait that waitLinks offers, which takes a set of links, a time budget and a stop predicate.

I will make waitImpl a one-line call: waitLinks with just this link, a budget of qint64(rounds) * kRoundMs, and a predicate of done(ctx) || isDead(). I still need to check that waitLinks keeps the current behaviour. It should wake on linkEvent, wake at least once per kRoundMs, keep pumping UI events and stop at once when the predicate is already true. A test should pin down that a wait ends early when the link dies or the condition is met, and otherwise ends by its deadline. The long-outbox tests, which rely on these waits, are a good check.